Debug text forms for errors such as IoError currently write through fmt appenders, and each type also carries a fmt::formatter specialization. A write failure cannot be reported or stop the output partway. The goal is a common sink-based debug form across the codebase that can signal failure, with no direct fmt dependency in these headers.

Right now IoError declares fmt_debug taking and returning an fmt::appender. Its header pulls in fmt/format.h for that and for a fmt::formatter specialization it adds, which forwards to fmt_debug. Because an appender always succeeds, a failing destination cannot stop the nested forms that wrap IoError, such as RunnerError's `IO(..)` and ListenerError's `Pipe(IOError(..))`. The other error and protocol types are moving to text::WriteResult fmt_debug(text::DebugSink&), so IoError has to move with them or those wrappers won't compose.

I'll change the declaration to take a DebugSink and return WriteResult. I'll swap the fmt include for text/debug_form.hpp and drop the formatter specialization, because fmt is no longer the route for formatting. The definition in the source file needs rewriting to stop at the first failed write. Any call sites that formatted IoError through fmt, like logging, probably still need a look. A test should check that each shape's text stays the same and that a failing sink makes fmt_debug report failure rather than carry on.